Matching a turned, mirrored or boxed copy of a clip against its signed PDQ hashes works poorly today. The candidate's symmetry hashes miss the true rotation by many bits, and nearly uniform frames still vote and cause false hits. Turned and mirrored copies should match as reliably as untouched ones, and near-blank frames should stay out of the vote.

Right now add_views hashes the 128-square candidate frame once with pdq_hash_variants and takes all eight dihedral variants from that one call. At that size the hash samples the pixels unevenly, so a turned picture does not land on the same samples. Its variants then stray by 10 to 20 bits from the hash of the actually turned frame. That eats most of the match budget. The untransformed hash is fine, since it sits within a few bits of the recorder's. So I keep the whole-size hash for Transform::None and take the other seven transforms from a copy averaged two by two down to 64 square. At 64 the hash samples every pixel, which makes its variants exact. I could downscale the source to 64 when sampling instead, but that would cost the plain view its closeness.

The half-size buffer lives on ViewMaker so it is reused across frames. Odd widths simply drop the last column. The quality gate still reads the whole-size hash, and I raise kMinVoteQuality from 20 to 50. A test should check that a rotated or mirrored frame's view lands within a few bits of the hash of the really transformed image.